Replacing a file by renaming a temporary over it always flushes the containing folder. When many small files are written this way and the whole file system is flushed at the end anyway, the per-file folder flushes are wasted and cost more than the copies themselves. Callers should be able to skip them.

Today FileSystem::replace renames from over to with std::rename and then always calls syncFolderOf(to). A folder that cannot be flushed after the rename is only logged. TemporaryFile::replaceTarget calls it, then clears m_path and calls close(). For a single file that is right. But a caller that writes many small files and then calls syncFileSystem on the whole file system pays for one folder flush per file, and those flushes add nothing the final flush does not already give.

I'll add a trailing bool flushFolder that defaults to true, so every existing caller keeps the folder flush unchanged. Only the flush becomes conditional. The rename and its error path stay as they are. On TemporaryFile I'd rather not expose a bare bool. I'll add replaceTargetUnflushed beside replaceTarget and route both through one private helper, which keeps the clearing of m_path and close() in one place. The header comment should say that skipping the flush is only for callers that flush the file system afterwards. A test should pin down that the default still replaces the target, that the unflushed variant replaces it too, and that a failed rename still reports through error and returns false.